When a buffer's second reagent is a strong acid or base stock, such as acetic acid with sodium hydroxide, the recipe page only says "titrate to pH = …". It gives no starting amount. The person at the bench has to titrate blind from zero, even though the program already knows how much of the stock the mixture takes. The recipe should tell them to dissolve the first reagent, add about that many millilitres of the titrant, and then finish at the pH meter. Buffers made from two weak components should read as they do today.

Today recipeContentOf fills the first and second reagent amounts and the page prints both as ingredients. The titration paragraph in drawBody only states the preparation temperature and the target pH. For a pair like acetic acid/sodium hydroxide, the second-reagent amount is exactly the titrant volume, but nothing on the page links it to the titration step. I want a flag on RecipeContent, secondReagentTitrates, set when the second reagent is a liquid stock whose every acid step has its pKa outside 1 to 13. In that range every proton is fully given up or taken, so the stock is strong. Deciding this from the pKa values, rather than from a list of names, works for any strong stock in the database. It returns false for solids, for reagents with no acids, and for any acid whose steps are not valid.

In drawBody I copy the second amount text before it is moved into drawIngredient. When the flag is set and that text is not empty, I add the line "that is: dissolve the <first>, add about <amount> mL of the <second>, then adjust to that pH" and move the next line down one step. When the stocks exceed the volume, the amount text is probably empty, so the line is skipped rather than printing a blank amount.

The test has to prove that the printed number is right, not only that the sentence appears. I build a pH calculator document from the first reagent's amount and the printed, rounded titrant volume. I set it to final volume at the buffer's volume in mL and its temperature, and expect a pH within 0.01 of 4.8. I also check that phosphate 7.2 (dihydrogen/hydrogen phosphate) does not set the flag.